The user admin screens can mix up users. If a user is renamed, a new user given the old name, in any letter case, can end up sharing the renamed user's hidden code and so its rights. Files made before names and codes were kept unique may hold two rows with the same code, and editing or deleting one of them can hit the wrong row. Long passwords may be cut short by the entry boxes. The Close button on the user hub is placed from the inner area, not the window's outer corner. All of these should be fixed and covered by screen tests.

Today the screen tests treat a user as a code. The logic-level test of editing twin rows calls `UbahUser` with a kode string and expects only the first twin to change. Renaming a user keeps the hidden code, so a later "kasir" added through the hub could land on the same code as the renamed "Boss" and inherit its rights. The logic layer is moving to address users by row (`baris`), to refuse a code or name already in use whatever its case (`HasilSimpan::Kembar`), and to back that with unique indexes `MasterUser_Kode_unik` and `MasterUser_Nama_unik`. The screen tests have to pin down what the user actually sees.

For the rename case I drive the hub itself. I add "Kasir" with every right, select the second list row, rename it to "Boss" through `CmdSimpanEdit`, and check that no message appeared. Then I try to add "kasir" in lower case. The expected outcome is the exact message "Nama atau kode pengguna sudah dipakai pengguna lain, tidak ada yang disimpan.". The editor stays open, held by a `QPointer`, so the user can try another name. The table still has two rows and the list reads Admin, Boss. I refuse the new name rather than quietly giving the new user a fresh code, because a silent rename of the code would hide the clash from the admin.

Older files can still hold twins. To test that, I drop both unique indexes and insert two rows with code "Kasir", named Boss (with Pengaturan) and Kasir (without). Opening the third list entry must show name Kasir with Pengaturan unchecked, which proves the editor loads by row and not by the first matching code. Deleting that same entry, after answering Yes, must leave exactly "Admin,Boss". Because the active user is now tracked by row as well, `SetUp` and `TearDown` have to reset `BarisUserAktif()` to 0 next to `KodeUserAktif()`, or one test's login can leak into the next. The rights reader is also renamed to `BacaHakUserAktif`, so the existing MelaluiUtama test needs that call updated.

Passwords are stored as hashes, so no storage length limits them. The entry boxes probably carry a maximum length, and that would cut what the user types before it is hashed. I set a 300-character password plus "akhir" in the editor and assert the box returns it whole. After saving, `CocokLogin` must accept the full text and reject the first 250 characters, so a cut anywhere in that range shows up. The same check runs on `FrmLogin`'s box and on every password-mode `QLineEdit` in `FfRubahPassword`. I reach those through `findChildren` so the test does not depend on their names, and I stream the object name into any failure.

The Close button is meant to sit a fixed twip offset (1600 across, 1000 up) from the window's outer bottom-right corner. The old test measured from the widget's own size and divided by 15 with integers. I split the test into two cases. In the first, the hub sits inside a `QMdiArea` sub-window resized to 1000×700. I assert the hub itself is shorter than 700, so the frame really matters, and expect `px(1000*15 - 1600)` and `px(700*15 - 1000)`. In the second, the hub is a top-level window and the expected position comes from its `frameGeometry()` size. Using `px()` from the twips header keeps the test's rounding the same as the layout code's. The caption stays "Tutup".

The other edge cases, such as case-folding of non-ASCII names, the database refusing duplicates on its own, upgrading old-form passwords and login with twin rows, are covered in the logic and flow tests, so this file stays on what the admin screens do.